Sleeves each open and check their own state file on construction, even though the engine already loads and checks that same file. The file should be read and validated once by the engine, and each sleeve should work with that loaded copy. Its data and any damage found on load must be kept, and the engine's copy must not write over the file afterwards.

Right now Futures builds its JsonFile from a path, using file_kind() to pick the defaults and rules out of sleeve_file_kinds()[1]. Harvest does the same with index 2 for its rules, but takes its defaults from default_fields<HarvestFile>(). So the sleeve reopens and rechecks a file the engine has already read. The indexes also tie each sleeve to a position in that table. I want the constructor and the factory lambda to take a JsonFile&& instead and move it into file_. Then file_kind() is no longer needed. Harvest changes the same way, and whatever calls the SleeveFactory has to hand over the loaded file, not a path. That call site still needs a look.

JsonFile needs a real move constructor, because it holds a mutex, an atomic held_ flag and a writer bound to the path. The moved-from object has to be marked held so that save() throws, and its data has to be cleared and its rev bumped. A test should check that a taken-over file keeps its data and its damage key, that save() on the old object throws, and that the new object still saves to disk.